The shogi program's menus have no way to review a finished game or to show which of the side to move's pieces are hanging. Players want a "検討" (review) item beside the hint and an "当たり表示" toggle among the options, both reachable from the menu so they can study mistakes and spot pieces that are about to be lost.

Menu_click dispatches a menu name to its handler through a static ROUTES table of name and member-function pairs. HINT is followed directly by SONOTA, so clicking the new menu entries would find no route. The Form header now declares KENTOU_Click and ATARI_Click. The menu table gains KENTOU under the board menu and ATARI among the options, so both names have to be routed here, or the clicks do nothing.

I add the two pairs in the existing table style. KENTOU goes next to HINT, and ATARI goes before SONOTA, which roughly matches their place in the menu. Order in the table does not matter for lookup because the loop searches by name. The menu tree test covers names and nesting but probably not the dispatch itself. So a test should click "ATARI" and "KENTOU" by name and check that the handler runs, for example that ATARI's checked state flips.